The cry1 real-photograph comparison runs each mode once and prints the wall time of that one run. On a shared machine a single run's time swings by about a fifth, so the seconds column is too noisy to tell whether refine mode costs more than the default, or whether a speed-up to refine actually helped. I want the timing in that table to be steady enough to compare between the modes and between builds. It should also state directly how much slower refine is than the default mode. The accuracy columns should stay as they are.

Today `realSequence` writes the session script, reads the marked tops, prints the header, and then loops once over the two modes. Each pass runs the tracker through `runQuietly` and records the wall seconds. It then reads that run's `_tip.txt` and `_contours.csv` and prints one row straight away. So every seconds figure in the table comes from a single run. That one run is exposed to whatever else the machine is doing, which is why the column is too noisy to trust.

I want each mode run three times, with the fastest kept. The minimum is the usual estimate when noise only ever adds time: a run cannot finish faster than the work allows, so the lowest figure is closest to the real cost. Averaging would fold the interference back in. The modes should take turns, default then refine, repeated three times, rather than three default runs followed by three refine runs. That way a slow patch on the machine hits both modes, not just one. This means splitting the work into two phases: first all runs, keeping `best[2]` per mode, and only then the reporting loop that measures accuracy and prints. Both phases need the same output path per mode, so I'll pull the `folder + "/refined"` or `"/out"` choice into a small `realOut` helper instead of writing it twice.

Each run in a mode writes to the same output prefix. The reporting loop therefore reads whatever the last repeat left behind. That is fine as long as the tracker is deterministic, which I expect but can't promise for refine. The accuracy figures are now taken from the third run, not tied to the fastest one. A failed run still adds one to `failures` and still counts toward its mode's minimum, the same as before. If a run fails very fast, its seconds could become the best time, so the failure count has to stay in the return value to flag it. `best` starts at 1e9, so a mode always gets a real time once any run finishes.

I'll add a "x default" column, computed as `best[refine] / best[0]`, so the default row reads 1.00x and the refine row gives the slowdown. The footnote also needs to explain that seconds is the fastest of three runs, plus the meaning of the new column. To check it, I'll make sure the default row prints 1.00x, that failures still surface, and that the accuracy figures match a single run's. The real speed work in refine, such as measuring path widths only where they are asked for, belongs elsewhere. This table is how I'll see whether it helped.